The import round-trip fuzz check still depends on the old field-key table. It builds a whole editing session just to see how a record shows, and it reads field kinds through a nullable pointer and a separate "list" flag. Meanwhile the rest of the command-line code is moving to a single description of record fields, and the error header is moving to a new place. The fuzz target should keep checking the same thing as before: every given field and code shows back with its given value. It should do this against the shared field description, so it builds alongside the rest of the tools.

Today exportOf fills an ItemSession with the record only to call showRecord(session, false), and then hands the result to itemJson. checkGivenValues looks up each input key with findFieldKey. runsOn tests key.field before reading its kind. Whether a key is a coded list entry or a plain field is decided by key->list. The import code and the set command now work on RecordField from findRecordField, and showRecord takes the record and an optional names source. So this target has to follow them, or it stops compiling. The error header also moves from record/ to base/, and the FieldKeys include goes away.

I'll have exportOf call showRecord(record, nullptr) directly. Then no session is made, and no names are loaded. That is fine for a check that compares codes, not names. runsOn loses its null guard, since every RecordField carries a kind. A name of 64 or more characters is still exempt, on either the given side or the shown side. The list test becomes key->kind == FieldKind::Code, which matches how the importer now tells the "codes" section from "fields". I could keep a shim that maps RecordField back to the old FieldKey shape, but that would preserve the very split the other files are removing.

The behaviour to pin down stays the same. An unknown key that import accepted is a failure. A code entry is compared only by its "code" member. Every other value must equal the exported one exactly. I should still look at whether any other fuzz or test targets include cli/FieldKeys.h or the old EditorError path.